When a requested reservation date is too early, the refusal quotes an earliest date that is simply three days after today, even when that day is a Saturday or Sunday. Customers are then pointed at a day they cannot book. The earliest date quoted should move forward to the next Monday.

Today the desk takes the request time, adds the fixed lead of three days, and writes that date into the localised refusal ("tidligst …" for the Danish market). The result is never checked against the day of the week. When the request is made on a Wednesday, the suggestion is a Saturday, which the customer cannot book. I want to keep the calendar-day lead and then step forward past Saturday and Sunday. That matches the plain reading of "three days ahead, but not on a weekend". Counting three business days instead would quote a later date after a Thursday or Friday request, which changes more than the bug calls for. Whether a requested weekend date should itself be refused probably also needs a look alongside this.

In the test, I'll call handle with fixedNow().addDays(2) rather than the default send. That makes the request fall on a Wednesday, so three days on lands on a Saturday. The refusal should then name 2026-12-07, the following Monday, and still report the DK market. The escaping checks further down stay as they are.